When a pupil's answer is checked, the statement text is parsed more than once: once to find its kind, and again when a wrong answer is handed to the rule diagnosis. That reading should happen a single time and be reused by every step of the check. Callers passing a plain string must keep working.

Right now nomme_erreur takes the statement as a std::string and passes it straight to diagnostique, which reads it through lis_enonce. In verifie_reponse, nature_du_travail has already determined the statement's kind from that same text. So a wrong answer costs two readings of one statement, and the two could disagree. Because diagnostique and nature_du_travail now accept an EnonceLu, I give nomme_erreur an overload that takes an EnonceLu by value and moves it into diagnostique. The string version stays as a thin wrapper that builds EnonceLu(enonce), so existing callers behave as before. I prefer this to swapping the parameter type outright, which would force every string caller to change, and I add <utility> for std::move.

The header needs both declarations, and verifie_reponse should build EnonceLu once and pass it to nature_du_travail and nomme_erreur. Passing by value copies the reading at that call; that is acceptable, since it happens only on the wrong-answer path. I want a test showing that both overloads return the same Diagnostic, including the empty result for an unreadable statement, and that the identifier still goes into partage.regles_nommees only once.